Sorting and filling large string lists is slow, especially long lists of telephone-number-like texts that share long prefixes. Every sort exchange moves whole texts with their objects, and adding a text always copies it. This should be faster, but equal strings must keep exactly the order the current sort gives them.

Today the quicksort in QuickSortRange swaps whole Items, each a text plus its object, on every exchange. Each Add or AddObject takes its text and object by const reference, so InsertAt copies them in, even when the caller is finished with them. In case-sensitive mode CompareStrings uses std::u16string::compare. I plan to compare four code units at a time with memcpy into a uint64_t until two differ, then finish unit by unit. Long shared prefixes like "090…" should then cost less. I will keep the -1/0/1 results and the length tie-break.

I will not swap in std::sort or a stable sort, because equal strings have to land exactly where the existing quicksort puts them. So I will run the same algorithm over an array of positions in QuickSortOrder, then move each entry once into its final slot. I will add rvalue overloads of Add and AddObject. For sorted lists they fall back to the copying path, since that path needs the lookup. InsertAt also gets an Item&& form. A test should compare the result against a plain reference quicksort on (string, object) pairs, in both case modes, with runs, shuffles and duplicates. SortDistinct is probably a shortcut for lists with no equal strings and still needs care.